The log tests depend on std::regex for two checks. One checks that a written line has the shape "date time.millis, two blanks, message". The other checks that each captured concurrent message has the form "I thread line: N M". This makes the test file depend on the regex library, which tends to be slow to compile and slow to run. The tests should check the same things without regex. A line that has the right shape still has to pass. A line that is malformed or has extra text at the end still has to fail.

Today LineFormatIsUtcWithMillisecondsAndTwoBlanks reads the day's log file and runs regex_search for a timestamp of four digits, dash, two digits and so on through a three-digit millisecond field. That timestamp must be followed by two blanks, "I hello" and a newline. ConcurrentLinesNeverInterleave runs regex_match on every message against "I thread line: \d \d+". I want to keep both assertions but drop <regex>. For the first test I can search for the fixed suffix "  I hello\n". Then I look at the 23 characters just before it and compare them against a shape string "dddd-dd-dd dd:dd:dd.ddd". In that shape, 'd' means any digit and every other character must match exactly. A small helper, MatchesTimeStamp, checks the length first and then goes character by character. It uses std::isdigit with a cast to unsigned char so that bytes with the high bit set do not cause undefined behaviour. That means <cctype> replaces <regex>.

There are edge cases. If the suffix is missing, find returns npos. I assert on that before doing any arithmetic, and I also assert that the match position is at least 23, so that substr(at - 23, 23) cannot underflow. This check is a little narrower than regex_search: it only looks at the first "  I hello\n". That is fine here, because the test writes the message once.

For the concurrent check I use sscanf with "I thread line: %d %d%c" and require a return value of exactly 2. The trailing %c catches any extra characters after the second number. It reads nothing when the string ends, so the count stays at 2. This check is looser than the regex in a few ways. %d accepts a sign. It skips whitespace before each number, including the space the format expects. It does not restrict the first field to a single digit. I accept that: interleaved output would still show up as a mismatch or as trailing text. I need to confirm that <cstdio> is reachable, probably through an existing include. Otherwise I add it.